Batch conversion reads files ahead on worker threads. Each file read this way gets a fresh POSIX platform of its own instead of the platform the batch was given. The result is that a batch run with any other platform, such as a test or fake one, still reaches the real filesystem during the read-ahead step. The read-ahead workers should use the same platform as the rest of the batch. This matters so the batch behaves and can be tested as one unit against whatever platform it is handed.

Today `CBatchReader::ReadAhead` creates a platform for each file inside the async lambda with `MakePosixPlatform()` and keeps it in `File::platform`. That object is passed both to the `CConverter` it builds and to `PrepareJob`. `CBatch::Run` has its own `m_platform`, but it never gives it to the reader, so detection and parsing always go through POSIX. I think the per-file platform existed because the platform kept a last-error slot. Sharing one platform across threads would then have mixed up error text between workers. Other work in the project is moving failures into returned `CStatus` values: `FinishJournal`, `ReadFileBytes` and `WriteNewFile` now return a status, the message helpers take one instead of calling `LastError`, and `CKeepError` goes away. With that in place the platform keeps no state between calls, and one shared instance is fine.

So I will pass a `CPlatform&` into the `CBatchReader` constructor, keep it in the new member `m_platform`, and have each worker use it for both `CConverter` and `PrepareJob`. I will drop the `platform` field from `File` and fix the header comment. The comment should say that every worker uses `platform`, that it holds no state, and that it must outlive both the reader and the files the reader returns, because each `CConverter` holds a reference to it. `CBatch::Run` passes `*m_platform`. I still need to check whether any other code reads `File::platform` or builds a `CBatchReader`.

A test should run a batch against a fake platform with several files read concurrently. It should confirm that every read goes through that fake and that error messages from each file stay attached to that file.